Pressing Space before the wings are level leaves the player with no feedback. The prompt keeps saying "start with Space", or in the OpenGL view it is not drawn at all because the bank angle is still too large. Yet the start has been noted and will follow once the wings come level. The start prompt should instead tell the player that the start is coming once the wings are level. It needs German, English and French wording that follows the language setting and is cleared like the other texts. Both renderers should draw it in the same place and style as the usual prompt.

Today the status drawing shows TxtStartDurchLeertaste whenever Bildzaehler is above 10 and SimulationLaeuft is 0. The OpenGL path also requires the bank angle to be within 0.2 degrees before it shows the prompt at all. StartVorgemerkt already records a Space that was pressed too early, but nothing on screen reflects it. The player may press again or think the key was ignored. I want a second prompt text, and both renderers should choose it when StartVorgemerkt is 1.

The text belongs with the existing language tables. This file keeps LongText globals filled from Sprachtext rows, and SetzeSprachtexte and SetzeTexteZurueck iterate over a list of spans. I am adding a small Starttexte table with one TxtStartFolgt row and including it in both loops. That way assignment for Sprache 1..3 and clearing work exactly as they do for the video texts. I could append the row to kVideotexte, but that would break its meaning and its size of three, which the tests assert. The French string has accented characters (é, è, à), so it has to survive the UTF-8 to CP1252 round trip, and the bytes must fit the LongText capacity. Any other Sprache value assigns nothing, as before.

The drawing code picks the text with StartVorgemerkt == 1 in both ZeichneStatustexte and the GL StartHinweis case. In the GL condition, StartVorgemerkt == 1 is added as an alternative to the level-wings check, because a pending start is exactly the case where the wings are not yet level. The header needs an extern for TxtStartFolgt and a declaration for Starttexte. The strings test should check that the table has one row, that the text is filled for each language within capacity, that the exact French bytes match, and that the text is empty after the reset. A navigation image test should confirm that the pending prompt draws identically to the normal prompt carrying the same text, and differently from the Space prompt.